QML has no way to reach the app's navigation router or the transfer screen's state, so screens cannot navigate or show transfer progress. Both should be available from QML as singletons. Bindings that read tab stacks also need to refresh whenever navigation changes.

Today AppShell holds the container, the ThemeProvider, the engine and the close guard, and it exposes App, L10n and Theme as QML singletons. I want the shell to own an AppRouter as well, built in the constructor next to the theme, and to expose it as "Router". TransferScreenModel depends on the container's transfer notifier, connection notifier and localization. So I create it lazily in transferModel() the first time it is asked for, not in the constructor, and I register it as "TransferModel". The header needs forward declarations and unique_ptr members for both. I declare those members before _engine so they are destroyed after the engine and outlive the QML that uses them.

In the router, every mutation currently emits changed(). QML bindings that call tabStack() as a function do not track that signal. So I route each emit through a private _changed() that increments a new revision property, and bindings can depend on that property. A test should check that go, push, replace, pop and selectTab each bump revision, and that a pop which returns early does not.